In the print dialog, Tab does not follow what the user sees. Focus should move through the printer's controls first, then through the print style panel laid out below them, and then reach OK and Cancel. Keyboard users and screen-reader users need the Tab order to match the reading order.

Right now the CRPrintDialog constructor wires OK and Cancel, connects the panel's finished signal and then puts focus on the style list. It never sets a tab order, so Tab follows the focus chain in the order the widgets were created. That order probably doesn't match the layout, where printerGroup sits above m_panel and the buttons come last. I can't list every child of the style panel by hand, and it may build its controls dynamically. So I'll walk the dialog's existing focus chain and sort what I find into printer widgets and panel widgets using isAncestorOf. Then I'll chain printer, panel, ok and cancel with setTabOrder.

One edge case is compound controls. A spin box's inner line edit also accepts focus. I'll skip any widget that has a focusable ancestor below the dialog, so that moving the outer widget brings its child along. I'll also skip widgets with Qt::NoFocus. OK and Cancel are added explicitly at the end. The initial focus on Styles() stays where it is. A test should walk Tab through the dialog and check that the order matches the reading order.